The driver can only drive the parallel port's data lines. On a bidirectional port (PS/2, EPP or ECP), programs also need to read those lines as inputs. The driver should say whether the open port can do this, and if it cannot, give the cause and the fix. It should let the lines be turned in and out. When the port closes, the lines should go back out unless the program asks to keep them in.

Today the backend interface, PortBackend, only reads and writes registers and handles notices and sharing. Nothing lets a caller change the data lines' direction. So I am adding three virtual members to the base class. The first reports whether turning the lines in is possible, with an Able, Unable or Untested answer and a reason string. The second sets the direction. The third asks that the direction be kept when the port closes. The defaults answer Unable with "this port has no data direction", refuse to set a direction, and make keeping a no-op. Backends that cannot do this need no changes.

I keep the direction as an enum, not a bool, so calls read clearly. The promise I write down: turning the lines in leaves the other register bits alone, a data write while the lines are in only sets the latch, and a read returns the pins. The ppdev backend gets its answer from the kernel's modes. It has to do the direction change in a turn of its own and undo it in the destructor. The simulated port has to model pins that float high. Tests should check that an SPP-only port is refused without any kernel call, and that closing turns the lines out unless they were kept.